When a file operation here fails, the error carries the errno and its text but not which system call gave it. A report like "Permission denied" or "Bad file descriptor" does not tell whether the open, the fstat, the rename or the fsync went wrong, so failures are hard to diagnose from logs alone. Every system failure from these file, folder, staging and locking routines should name the call it came from. The way of building an error without a call should go away, so that no failure can leave the call out again.

Today most failures in this file are built with the one-argument os_error(errno), which produces a SystemError with the number and strerror text and an empty call. The two-argument os_error(call, error_number) already exists and fills in the call, but few places use it. read_failed wraps only an errno into a ReadFailure, and the give_up lambda in Folder::stage takes only an errno. Neither of them can pass a call name on.

I want to remove the one-argument overload from the header and its definition rather than give the call a default. Removing it makes every remaining use a compile error, here and in the other places that build errors, such as make_private_dir and the process spawning code. Nothing is left to fall back silently to an unnamed error. A default argument would let the old form keep compiling. For the same reason read_failed and give_up each take a call name next to the error number.

Most sites simply name the call that just failed: open, openat, fstat, lseek, read, fcntl, mkdirat, fstatat, fchmod, fsync, close, faccessat, renameat, flock. A few cases need a choice, because no call actually failed. Where a member is used after its descriptor is gone, I report EBADF under the call it was about to make: read for OpenRegularFile::read and Folder::read, openat for Folder::child and Folder::stage, fstatat for Folder::entry, faccessat for may_write, renameat for commit. Where a directory turns up in place of a file, EISDIR goes under openat in open_at and under read in read_file_or_stream. The flock timeout reports EWOULDBLOCK under flock, since that is the call that kept refusing. In fcntl's case, the F_GETFL and F_SETFL calls share one name, which is enough.

In stage, a failed write_all already hands back a SystemError. I should forward its call field rather than guess a name, so whatever write_all records reaches the caller intact. I still need to check that write_all fills that field in. The symbolic-link rewrites in open_at and child replace only the message, so the error number and the call openat survive. The "not a regular file" errors built directly with error number 0 stay as they are. No call failed there, so naming one would mislead.

Beyond this file, every caller of the removed overload has to move: make_private_dir's helper, and the spawn paths for pipe2, fork, socketpair and the child's exec failure. The listener's lock_failure loses its not_regular flag, and that case builds its ListenFailure directly.

A test should check that failures carry the right call. Opening a missing path through read_file_or_stream should report open. Folder::child on a symbolic link should report openat, with the message "it is a symbolic link" and ELOOP still set. FileLock::take on a lock that someone else holds, given a short patience, should report flock with EWOULDBLOCK. Using a Folder whose descriptor is invalid should give EBADF with the call chosen above. It is also worth checking that a staged write failure keeps the call that write_all set.